A few lines in the JSON text parser run past the project's column limit. Examples are the one-line `isWhitespace` helper and the number branch in `TextParser`. They should be wrapped the way the formatter's other output is, so formatting checks pass and diffs stay clean. Behaviour must not change.

The `isWhitespace` helper is written on one line: the signature and the lookup into `kWhitespace.bytes` with the unsigned-char cast. In the `default` branch of `TextParser`'s dispatch, the check that combines `readJsonNumber` and `handler_.Number` with its `return false` also sits on one line. Both lines are too long for the column limit the formatter enforces. This is probably because the limit was lowered or the tool's configuration changed. The other files with the same kind of reflow (`keyHash` and `execCopyVar`) suggest a project-wide reformat, not a fix local to this file.

I break the function body onto its own lines. I move `return false` onto the line after the condition, with no braces added, so the short-circuit order and the move of `number` stay exactly as they are. I am not adding a test because no logic changes. The check is that a formatter pass reports nothing, and that the existing parser tests still pass.